The "no sample yet" value returned by the non-blocking MA600A angle read (0xFFFF) is defined twice, once privately in the driver and again privately in the FOC loop that compares against it. If one copy ever changes, the caller silently treats sentinel words as real angles. The sentinel should be a single shared definition owned by the driver's interface, so callers compare against the same value the driver returns. Related bare 0xFFFF masks for the ADC data register and timer auto-reload limit should use named register definitions.

Right now MA600A_ReadRawNB returns a file-local NO_SAMPLE (0xFFFFu) in several cases: the bus is busy in phase 0, TXE is not set after pulling chip select low, the frame has just been started, or RXNE is not set yet in phase 1. foc_run keeps its own NO_SAMPLE = 0xFFFF in an anonymous namespace and skips track_angle when the two match. Nothing ties the two constants together, so the contract lives only in a comment. I want the sentinel to be public as MA600A_NO_SAMPLE, probably declared in the driver's header next to the MA600A_ReadRawNB prototype. Then I drop both local copies and use that name at every return site and in the foc_run comparison. I also update the comment above the reader so it names the public constant. The return paths and the phase logic stay exactly as they are.

One edge case stays open: a real angle word of 0xFFFF can't be told apart from the sentinel. That was already true before, and this change neither fixes nor widens it. While I'm replacing magic numbers, I give ADC_Read's 0xFFFFu mask the name ADC_DR_DATA and the timer ARR bound the name TIM_ARR_ARR in the register header. Both keep the same values. A test should check that ReadRawNB returns MA600A_NO_SAMPLE on the phase-0 call and delivers the data word on the next call once RXNE is set.